The Stage class does too many jobs at once: loading stage files and pictures, holding tile collision, and keeping the entity and bullet lists. Split it so each job has its own home. Bullets and actors should still register themselves, hit things and collide with tiles exactly as they do today.

Right now Bullet registers itself by pushing into stage->bullets() in its constructor and erases itself from that list in its destructor. In update it asks stage->collideTiles(*this, true, true) whether it hit a wall. Actor goes through the same Stage-level calls for bullet hits, for its step collision and for eraseEntity. I am moving the Stage constructor's loading work into an assets member and its entity bookkeeping into an entities_ member. Once that is done, those Stage-level calls no longer exist. Bullet has to reach the bullet list through stage->entities().bullets() and the tile test through stage->tiles().collide with the same flags. I am not keeping forwarding wrappers on Stage, because they would bring back the wide surface I am trying to shrink.

Destruction order matters here. The old Stage destructor reset the player and cleared entities before clearing bullets, so that each Bullet destructor could still unregister from a live list. With Stage::~Stage defaulted, the bullet list probably needs to live inside the same entities object, and that object has to tear down its entities before the list goes. I still need to check that. Tests should pin down that shooting appends a bullet both to the bullet list and to the entity list, and that a bullet stopped by a wall is finished and leaves one spark.